packBits turns one byte per pixel into one bit per pixel, MSB first, for every row. It does this with eight separate compares and shifts for each output byte. That is slow on wide rows. Whole groups of eight should pack faster, and the output must stay bit-for-bit the same for any non-zero input values.

Right now the loop over whole groups reads source[0] through source[7] one at a time. It tests each against zero and ORs the result into bit 7 − k. I want to load the eight bytes as one 64-bit word with memcpy, which avoids any alignment or aliasing trouble. Then I turn every non-zero byte into 0x01. Adding 0x7F to the low seven bits of each byte sets bit 7 when any of those bits is set. The largest sum is 0xFE, so no carry crosses into the next byte. ORing in the original word catches bytes whose only set bit is bit 7. A single multiply by 0x8040201008040201 then gathers the flag from byte k into bit 7 − k of the top byte. This depends on source[0] landing in the low byte, so I add a static_assert on little-endian. I keep the scalar loop for the count % 8 tail as it is.

The risky inputs are bytes where only the high bit is set (0x80), where only low bits are set (0x01, 0x7F), and 0xFF. The existing test only ever uses the value 7, so it can't catch a wrong mask or a carry bug. I'll replace it with a loop over all 256 patterns of eight bytes, filling the set positions from those values in turn, and assert that the packed byte equals the pattern. The 9-byte check that exercises the tail stays as it is.